Today brvn has no way to show how it is used or which version it is. Running "brvn --help" or "brvn -v" opens a window, because the argument is taken as a file to open. The program should instead print a usage text or "brvn <version>" and exit, without a window, when --help/-h or --version/-v is the only argument. Paths passed on the command line that are not UTF-8 must still reach their files.

Today the file only turns the argument list into one command-line text: join runs the arguments together, and that text is then cut on " / " into candidate paths and tested for the exs extension. Nothing checks for an option, so "--help" is handled as a path. I'll add a function that looks at the argument list before any window exists. It returns an optional string: the usage or version text to print, or nothing, in which case the caller goes on as before. Main can then print the answer and exit without knowing the option names. I also want argv turned into a QStringList here, one entry per argument after the program name, each passed through Utf8::fileName. The bytes of a non-UTF-8 name, such as a CP932 name from an old archive, must come back intact through Utf8::systemName. I'm not using QCoreApplication::arguments, because it may not keep those bytes.

The match is deliberately narrow. It fires only when the option is the single argument, and only on exact strings. "--help a.exs", "-v -v", "--Help", "-help" and "--help " (with a trailing space) are all still treated as files. "-help" in particular is left alone because it looks like a Qt-style option. The usage text says this, and also says that Qt options such as -style and -platform are taken by Qt, not treated as files. The version line is "brvn " plus BrvnVersion::Text and a newline.

Tests should check each option and each non-matching case above. The usage text should start with the synopsis line, mention the separator, the wizard, both options and the Qt note, end with a newline, and keep every line within 80 columns, counting full-width characters as two. A separate test should put argv containing invalid UTF-8 bytes through arguments, join and split, and confirm the bytes and the extension check survive. Main still needs to be updated to call these functions, and that needs a look.